A wait box shows one fixed text for the whole time its action runs, so a long job, such as adjusting account groups one by one, cannot tell the user which step it has reached. Long-running actions need to be able to update the wait box's text as they go, with the new text appearing at once. Scripted test recordings should still hold one entry per wait box.

Today MsgRun takes a plain void() action and hands it to backend().wait, which in the Qt backend builds a modal QDialog with a QLabel that nobody else can reach. The action has nothing to talk back to, so the text is fixed. I'll add an overload of MsgRun whose action receives a small WaitBox object holding the current text. Its setText forwards to a new pure virtual setWaitText on the backend. I'm not widening wait's own signature, so existing callers and backends keep working. Every backend then has to implement setWaitText.

In QtBackend I keep a waitLabel_ pointer to the innermost box's label. The previous pointer is restored in the same Restore destructor that resets the cursor, so nested boxes and exceptions unwind properly. After setting the label I process events, excluding user input, so the new text actually paints. The script backend does nothing in setWaitText, so a loop doesn't flood the records. Tests should check that the record stays a single wait line, that box.text() follows setText, and that the modal label in Qt shows the new text right away.